When the station library loses the connection to the station server by itself, or logs back in on its own, the main window gives the operator no sign of it. The status bar should say that the connection is lost or restored, and the connect and disconnect commands should follow at once. A later connect or disconnect command should return the status bar to "Готов".

Today the status bar label ready_ is created with "Готов" and never changes. UpdateServerCommands only enables "Подключиться к серверу ПЦН" or "Разорвать соединение" from station_->IsConnected(), and that runs in the idle handler. So a drop or a silent re-login by the library goes unnoticed until the operator tries something. I add ShowServerConnection(bool), which updates the commands right away and sets a lost or restored text. It skips the text when the news contradicts the current IsConnected(), because that news is stale and a later change or command has overtaken it. Putting the texts in class constants lets CreateStatusBar and the command handlers share "Готов".

The remaining part is in this file. ConnectToServer and OnServerDisconnect must reset the label to kTextReady first, so old news does not outlive the operator's own command. The reset goes before Connect, so a notice that arrives during login still wins. This file now needs QLabel included. Which code calls ShowServerConnection from the station listener, and on which thread, still needs a look. Tests should check three things. First, a lost notice shows the lost text and enables connect. Second, a notice that disagrees with IsConnected leaves the label alone. Third, both commands bring back "Готов".